The platform layer still owns the app's message boxes and file-open dialogs through a replaceable Prompts object. Startup code and the library dialog call them directly. Deciding what to ask the user belongs to the application side, not the platform layer. The platform header should go back to offering only clipboard, window, single-instance and X11 services, with no Qt-string dialog API. Startup logic should then be testable without Qt strings or a global prompt replacement.

Today the platform header declares an abstract Prompts class with message(owner, QString) and openFile(owner, filters, folder, file). It also declares a global prompts() accessor and a setPrompts() hook that tests use to swap in their own. The source file implements this with QMessageBox and QFileDialog. It turns "name|pat;pat" filters into Qt name filters and returns the chosen path. discoverHostConfig reaches the global, converts paths with QFile::encodeName and decodeName, and the library dialog's message() also goes through it. That global is the coupling I want gone.

The app side now takes a Questions object passed in, whose openFile returns std::optional<std::string>. So I drop the whole prompt section from the header along with its QString and QStringList includes, and delete QtPrompts and its globals. I pass AppState and Questions into discoverHostConfig explicitly, and I remove the Qt message and yes/no helpers from LibraryDialogView.

Some edge cases need care. A cancelled dialog and an empty chosen path must both still return -1, and a non-.ini path must still return -2. Tests should pin those returns, plus the TarvIni write when a valid path is chosen. Anything else that still calls prompts() or setPrompts() needs a check.